The to, subject and body setters on DraftDocument each repeat the same compare, assign, emit the field's own signal, then emit contentChanged sequence. Fold that into one place so the three can't drift apart and any future text field gets the same notification order.

Right now setTo, setSubject and setBody each compare the new value with the member, return early if it is equal, assign it, emit their specific signal (toChanged, subjectChanged, bodyChanged) and then emit contentChanged. The only differences are the member and the signal. contentChanged probably matters to guards that read all the text fields together, so the order matters: the field-specific signal comes first, then contentChanged, and neither fires on an unchanged value. I'll add a private helper that takes the member by reference, the value, and a pointer to the member signal, and emits through this->*changed. There is an existing BackendSupport::assign used for the source message id, but it takes a single signal, and these setters need the extra contentChanged. So I'll keep a local helper instead of changing that shared utility.

The header needs the private declaration with a comment saying why contentChanged follows. Behaviour should not change. A test should set each field once and check that one specific signal arrives before contentChanged, then set the same value again and check that nothing is emitted.